The GUI and the browser menu program each build their own add-task requests for links sent to a NAS. The two copies drift apart, and their only real difference is how a 2.0 NAS treats file-hosting links. The GUI adds such a link as a task of its own kind, and the menu program adds it as a plain link. I want one shared way of building the request, with that difference stated explicitly, so the two programs cannot diverge by accident.

Today LinkKindOfV2Link always returns "add_rs" for anything containing the file-hosting address. The browser menu core keeps its own BrowserLinkKind, which checks only for "magnet:" and otherwise falls back to "add_http_ftp". SendLinks in that core also assembles the V1 and V2 requests inline, choosing the link kind for 2.0 and the share folder plus account for 3.0. That duplicates what the dialog side does.

I'll give LinkKindOfV2Link a rule argument, an enum that says whether file-hosting links are their own kind or plain. With that, BrowserLinkKind becomes the Plain case and can go away. A shared LinkTaskRequest in the dialog header then builds the request from the dialog fields, and the menu program passes Plain. The existing tests and the fuzz check need the explicit OwnKind argument. A new test should cover each generation and rule combination: 2.0 gives "add_rs" or "add_http_ftp" with no account, 3.0 gives the share folder and account 7 either way, and 1.0 and 0.0 give the V1 command with the save-to path.